The complaints that parseValue returns about a setting's value are built as plain English strings. One case is a word that is none of the listed choices. Another is text that is not a whole number. The last is a number outside its range. Because the messages are glued together from English fragments, they cannot be translated when orvixctl runs in another language such as zh_CN. These messages should become translatable like the rest of the tool's output.

Right now parseValue builds a prefix out of the field's name and ": ", then adds English fragments to it by concatenation. That gives three messages: the text is "none of" the quoted list entries, the text "is not a whole number" followed by the min .. max range text, or the parsed value "is outside its range". The order of words is fixed in code, so a translator can neither reorder nor rephrase them. The other orvixctl sources are moving to marked text with ORVIX_TRANSLATE_NOOP in the "orvixctl" context, so this is the last piece of the value parser still speaking raw English.

I'll turn each complaint into a MarkedText with one whole template holding %1, %2 and %3 placeholders. The template gets the field name, the offending text or value, and the list or range. I'm not translating fragments one at a time, because the whole sentence has to be one unit for word order to work in Chinese. The "is none of" template is the same string as noneOf in command_line. That is deliberate, so one translation serves both. The quoted list and the numeric range stay untranslated arguments, because they are names and digits. ParsedValue's complaint must be able to hold a MarkedText. Callers such as assignmentOf pass parsed.complaint straight on, so probably nothing there needs to change. The text_mark.h include has to be added.

A test should check that with no translation loaded, all three complaints read exactly as before. That means the field name, the colon, the quoted text and the range all come out the same. It should also check that the templates show up in the extracted catalogue for "orvixctl".